When one of the program's USB device callbacks throws an exception while it is being delivered on the GLib main loop, the exception unwinds into GLib's C code, which is undefined behaviour and likely a crash. Such a failure should be contained and reported on stderr, and the main loop should keep running.

In postTo, the function is heap-allocated as a std::function and attached as a one-shot GLib source. The source callback invokes it directly and then returns G_SOURCE_REMOVE. These reports run the program's own callbacks, so anything they throw travels up through g_main_context_dispatch and the rest of the main loop's C frames. Nothing there can handle a C++ exception, so the outcome is undefined. I wrap the call in a try block inside the lambda. A std::exception is printed with its what() text under a "BHL2:" prefix, and anything else gets a generic line. That needs <cstdio> and <exception>.

I catch at this trampoline instead of in each callback because this is the one place every posted function passes through. The source is still removed after a failure, and the destroy notify still deletes the heap copy. The umockdev ioctl handler and the libusb hotplug path get the same kind of boundary care separately. A test should post a function that throws, check that the loop keeps dispatching the functions posted after it, and check that the failure message appears on stderr.